Stepping effects each frame costs more time than it should once many effects are live. The step walks every root's list of work parts, and those parts sit far apart in memory, so much of the time goes to waiting on memory rather than computing. Each part also still carries a local matrix and local rotation, which makes it bigger than it needs to be. The per-frame effect update should get faster, and every effect should still produce exactly the same results as it does today.

Today `L3DEffectManager::Task` goes through the roots. It skips a root while its `delay` counts down. Otherwise it steps `rootPart` with `_TaskPart`, kills the root if that returns true, and then follows `partHead` through each part's `next`, calling `_TaskPart` on each one. A step reads and writes most of a part, and each part lives in its own place in memory. That means each hop down the list, and each hop to the next root, waits on cache lines the loop could have asked for earlier.

I want to keep the linked lists and ask for memory ahead of use. Moving the parts into contiguous storage would go deeper into how parts are allocated and linked. I will add a small helper in the anonymous namespace that prefetches every line of a part, with write intent and a 64-byte stride, and that does nothing when given null. Before a root steps, I prefetch its first part and the `partHead` field of the next root. Inside the list, I prefetch the following part while the current one steps. After a root's last part, I prefetch the next root's `rootPart` instead, so the chain carries on from root to root. Delayed roots hit `continue` before any prefetch, so they cost nothing extra. A root with an empty list and a final root with no `next` both end up passing null to the helper. A prefetch is only a hint, so results cannot change. I should still check that `__builtin_prefetch` builds on every compiler the project uses.

To shrink each part, I will drop `localMatrix` and `localRotation` from the struct and stop `_InitPart` from setting them. Any other reads of those fields across the project still need a look. A test should check that effect output is identical frame by frame. It should cover delayed roots, roots killed on their root step, empty part lists, and the last root.